Saving a scene file gives no feedback. The UI cannot tell whether the armed scene was actually written or the write failed, so a failed save goes unnoticed. The serial-port listing is also tied to the write worker, so other code cannot enumerate ports or swap in a fake list without going through that class. Shutdown at exit should close whatever link is open on the worker thread without emitting signals. We want save success or failure reported, port listing usable on its own, and a clean exit.

Today WriteWorker declares its own PortLister alias, a std::function returning a QStringList, and a static system_ports() that lists the candidate ports. That is why this header pulls in QStringList and functional. Nothing outside the worker can reuse the lister without depending on WriteWorker. I'll move the lister type into a small shared header, SerialPortList.h, and have set_port_lister and port_lister_ use SerialPortLister from there. The alias and system_ports() leave the class, so every caller of WriteWorker::system_ports() and WriteWorker::PortLister needs to move to the new header. I haven't checked all of them yet.

The shutdown comment promises a blocking call from another thread. I'd rather keep the cross-thread hop in one place: shutdown() runs on the worker thread, closes whatever link is open without emitting signals, and a LinkShutdown helper invokes it there at exit. Once that is in place close_link() has no remaining role, so it goes. close_serial() now returns bool, like close_hid(), so shutdown knows whether a serial port was actually closed. Its definition and any callers that ignored the old void result need updating.

For scene saves I'm adding a si_scene_saved(bool ok) signal next to si_file_read_failed. It should fire true once the armed scene file is written and false when the write fails. Tests should check both outcomes. They should also check that shutdown with no link open, and with a serial link open, closes cleanly and emits no link signals. Separately, the simulator's mute handling should still update the position when the keep-mute bit is set.